Today the program's language is set in several separate places: one setting for message box buttons, one for database error texts, and one for settings and file messages. The program's startup has to set each one, and any it forgets stays Spanish. I want one program-wide language that every part reads, so that choosing English once makes the buttons, database errors, the LIKE ... ESCAPE refusal and file reasons all speak English together.

The LIKE ... ESCAPE error in this database file picks its English or Spanish text by asking `errorLanguage()` whether it is `ErrorLanguage::English`. That is the db module's own setting, held in an atomic global and set through `setErrorLanguage`. The forms messages keep a separate `ButtonLanguage`, and settings keeps a third `Language`. Startup in main calls all three setters, and `SingleInstance::folderProblem` reads the settings one. Nothing keeps the three in step. I can remove the duplication by moving the choice into one runtime setting with `setProgramLanguage` and `speaksEnglish()`, and dropping the three per-module enums and setters. Each check then asks `runtime::speaksEnglish()`. Spanish stays the default, and English is chosen only when it is asked for.

Every caller of the old setters has to change. That includes the test's `LanguageScope`, which should now set the runtime language and put Spanish back afterward. The `ErrorLanguage` test suite name also matches the removed enum, so the suite needs renaming. The settings language header is still included in places, so I should check what else it declares. The tests should confirm that switching the language once changes the error texts. A check on the LIKE ... ESCAPE message in both languages would help too.